The query parser copies every token's text into its own heap string while tokenizing. Most of those copies are thrown away once parsing is done, so a large query pays for many allocations it does not need. Tokenizing should stop making those copies. The parsed AST must still own its strings (model name, field names, relation names, parameter values) and must stay valid after the query text is gone.

Right now each token holds a `std::string`. The parser moves those strings into the AST: `std::move(model->text)` for the model, `std::move(name->text)` for relation names and plain fields, and a copy of `tokens[pos].text` for parameter values. `parse_body` binds `const std::string&` to the current token's text only to compare it with ",". My plan is to make token text a `std::string_view` into the query source, so tokenizing allocates nothing per token. The cost is that nothing can be moved out of a token any more. Every place that keeps token text in the AST has to build a `std::string` explicitly: `std::string(...)` for the parameter value and the relation name, `emplace_back` for a field, and plain assignment for the model. The local in `parse_body` becomes a view as well. Comparisons against "," work the same on a view.

The risk is lifetime. The views are only valid while the source text lives, so no view may end up stored in `Ast`, `ParamMap` or `RelList`. The tokenizer itself also has to change, and any other consumer of token text probably needs a look for the same reason. A test should parse a query with a model, params, nested relations and plain fields, then destroy the source string, and check that the AST and its `to_value()` output still match the expected values.